The self-test's queue check assumes the first card's copy will still be running when it looks. With a small card or a short demo transfer, the copy can start, finish and verify between two looks. The check then times out, or it never queues the second card, and a healthy run is reported as a failure. The check should cope with a fast first transfer. If the second card can no longer wait behind the first, it should be started on its own and logged as such. The results should only be read once the second card's transfer has actually been recorded in history. The final settle delay should be shortenable so the flow can be exercised in tests.

Right now `queueCheck` starts the first card and waits up to 10s for `transferState()` to equal `running`. When that comes, it selects the second source and waits up to 30s for a ready scan plus `canEnqueue()`. Then it enqueues, logs a `queuedLine`, and waits up to 300s for the transfer to stop with an empty queue and no running job, before scheduling `afterQueue` after a fixed 6000 ms. Each step is a poll, so a fast transfer beats it. The first card may have left `running` before the first look. The second wait then demands `canEnqueue()`, which probably stays false once nothing is running. The final wait can also see "not running, queue empty" before the second card has even been handled, because it never asks whether that card produced anything.

My fix relaxes each gate to what actually matters. The first wait accepts any state other than `idle`, since "begun" is enough. The second wait accepts a ready scan together with either `canEnqueue()` or a transfer that is no longer running. The rest moves into `queueSecond`. If enqueueing is still possible, it keeps the old behaviour and finds the second card's own queue item, because a sound card may stand before it. Otherwise it logs a new `startedAfterLine` and starts the second card directly through `requestFolders(true, true)`. I capture `targetPath()` before either branch so both log lines show the path in force at that moment.

To avoid reading results too early, the final wait also requires `secondRecorded()`. I note the history size when the check begins. History is newest first, so only the first size-minus-before entries belong to this run, and I look among those for a record whose `sourceName` is the second card's name. I guard the subtraction in case history shrinks. Matching on the name rather than an ID seems acceptable here, since only new records are examined. The 6000 ms settle becomes a public `resultDelayMs` so a test can shorten it.

Other changes go with this. `SelfTestLog` needs `startedAfterLine`, rendered as "started X as R after the first card path=[…]", with a unit case for it. The header needs the new members. An in-process flow test over demo cards with a short transfer should pin down that the run ends "done, state=succeeded" or "pause test done". It should also check that the cards each case lists are recorded, that every engine run was simulated, that the first job comes from the first card, and that the queue ends empty. An application-level run should cover the same ground, and the process helper probably needs to send output to files so parallel runs never block on a full pipe.